The matrix-product helpers used by the ProdLDA model are only exercised indirectly, mostly at small sizes. Nothing checks them directly at sizes where the kernel takes its blocked path instead of the small-size path, and that includes the transposed-operand variants. I want a direct check that all three variants agree with a naive triple loop, so that a blocking or indexing mistake fails loudly rather than quietly skewing training.

The existing ProdLDA tests, such as the record round-trip, run through the model. They probably never hand gemm_nn, gemm_nt or gemm_tn shapes large enough to leave the small-size path. If a bug sits in the blocked code, for example in remainder handling when a dimension is not a multiple of the block size, or in the strides of a transposed operand, it could slip past. I pick m=37, k=53, n=41. These sizes are odd and coprime, so any block width leaves a ragged edge, and I am assuming they are large enough to trigger blocking. The exact threshold still needs a look in the kernel.

I fill a and b with centred ChaCha8 uniforms from a fixed seed and build the transposed copies at and bt in the same loop, so all the layouts hold the same values. The reference is a plain triple loop over i, j, l into want. I call each variant on the same c and compare elementwise to within 1e-12, tagging each failure with the variant name and index. Each call must fully overwrite c rather than add into it, and the test depends on that. The test sits in its own anonymous namespace in this test file and needs no other changes.